A token holding more than 20 certificates loses every certificate past the twentieth, because the token model reads them into a table of that fixed size. Every certificate on the token should be read, in order, and each should be labelled as a signature or exchange certificate. Separately, after a PIN change the caller's old and new PIN strings keep their characters in memory. They should be emptied and their bytes overwritten with zeros once the change is done. The module must still receive the real old PIN for the change.

The token model today keeps the certificates it finds on a slot in a table that holds 20 entries, so a larger token gets cut short with nothing to say so. I want the certificate list to grow with whatever the slot returns, so that getCertArray() yields one entry per object. Each entry is named from the slot id, the 1-based position and the kind, as in "4-1-exh". Raising the table size would only move the limit, so a growable container is the right fix. The kind rule needs care. A certificate whose public key has CKA_ENCRYPT false is a signature certificate. One with CKA_ENCRYPT true is an exchange certificate. One with no matching public key also counts as exchange. I'll check that the no-key case still falls through to "exh" rather than failing the lookup.

For changePassword, the strings are wiped after the module call, not before, so the old PIN still reaches C_SetPIN intact. Calling clear() alone resets the length but leaves the characters in the buffer. So I overwrite the buffer with zeros first and then empty the string. That means changePassword takes the strings by non-const reference, and any callers that pass temporaries or const strings probably need adjusting. It is worth a look whether the token model makes internal copies of the PIN that also need wiping.

The tests go through the fake. One adds 25 certificates to a slot, cycling through the three public-key cases. It checks the count, the names at positions 1, 2, 3 and 25, and that the token name is still read. The other changes a six-digit PIN. It checks that both strings are empty and that the old short-string buffer now holds six zero bytes. It also checks that the fake recorded "730518" as the old PIN.